The benchmark report computes medians twice. A file-level `Median` helper works only on `Figures` runs. Inside `main`, a local lambda copies the same sort-and-pick-the-middle logic so it can handle the download results and the reference download results. The two copies can drift apart. One median routine should serve both kinds of run, and the printed download CPU figures and ratio must stay exactly as they are.

`Median` currently takes a `const std::vector<Figures>&` and a getter, gathers the values, sorts them, and returns either the middle value or the mean of the two middle values. The `medianOf` lambda in `main` repeats this line for line but works on `std::vector<DownloadFigures>`. It is used for `dCpu` and, when `referenceDownloads` is not empty, for `rCpu`. The only reason the copy exists is that the element type is fixed in the function signature. I will add a second template parameter for the run type, so the signature reads `template <typename Run, typename Get> double Median(const std::vector<Run>&, Get)`. Both vectors can then deduce it. I prefer this to overloading or a shared base, because the getter already handles each type's field access. That leaves no reason for an inheritance link or a second copy.

Existing calls that pass `std::vector<Figures>` will deduce `Run = Figures`. Their lambdas take `const Figures&`, so they should keep compiling unchanged, though I should still build to make sure nothing else depends on the old exact signature. The behaviour is the same for odd and even counts. An empty vector would index out of range, as both versions already did; `dCpu` probably relies on `downloads` never being empty. A test should check the median of odd-length and even-length inputs for both `Figures` and `DownloadFigures`, and should check that the reference ratio line still prints the same numbers.